The start screen lists every zone twice when the shipped zones and the player's own zones end up in the same folder, as happens with an install under ~/.local. The header's description of what gets listed is also too vague to rely on. Each zone should appear once, and the listing rules should be stated plainly.

Today `FindZones` walks each folder and keeps the entries whose extension lowercases to ".qrn" and that report as regular files. It sorts them by filename string and reads each title inline with `ToUtf8`. Nothing stops the same directory from being walked twice when two of the given paths resolve to it. In the implementation I am skipping a folder that `fs::equivalent` matches with an earlier one. I am also moving title reading out to `ReadZoneTitle` and checking the name before the file type, while the regular-file check keeps a named pipe such as foo.qrn from ever being opened.

The header is where callers learn the rules, and "the *.qrn files of each folder in turn" leaves a lot unsaid. It does not say that only regular files count, that the suffix match ignores case, that a missing folder is not an error, or what encoding the title is in. I am spelling each of those out, along with "" for an unreadable file. Tests should cover several cases: "A.QRN" is listed, a directory named x.qrn is not, a missing folder adds nothing, and two equivalent folder paths list each zone once.